The weighing-screen test sets the station's weighing configuration (weigh mode, start weight, stability tolerance and count, barrier-down weight, card and box switches) by writing loose string globals before the screen is built. Now that the screen reads its settings from the database when it is created, those values no longer reach it, so the test no longer runs with the intended configuration. The test should configure the station through the database-backed settings, with typed values, after the screen exists.

Right now the test assigns strings such as mdPublic::WeighMode = "1", StartWeight = "5", StableTolerance = "20" and StableCount = "10" just before constructing Tfwczyw. The screen probably no longer takes these globals as the source of truth: it loads the station's settings from the database in its constructor. That means anything written to the globals beforehand is probably either ignored or overwritten at creation. The run's behaviour, especially the tolerance that has to be wide enough for weights that start over about 10 lower, then depends on whatever sits in the database.

I'll add a small test-support helper, EditSettings, which takes a callback that changes a StationSettings value, writes it back, and leaves the screen to pick it up. It has to be called after Tfwczyw form is constructed, because creation reads the settings, and I'll put a comment saying so. Typed fields like WeighMode::Normal and Switch::Off replace the magic strings, which removes the guessing about what "1" or "0" mean. LocParaType and PortSettings stay as they are. The helper itself needs a look: it has to write through to wherever the screen reads at weighing time, not to a copy taken only at startup. The test should still pin down that a run counts every frame with a tolerance of 20 and a stable count of 10.